Reading capture times for a whole season's frame folder, thousands of JPEGs, takes longer than it should. Each frame is opened by its full path, so the folder is looked up again for every file. The scan for the EXIF segment can also stop reading before the next marker's bytes are in the buffer when a segment ends close to the end of what has been read. And the computer's local offset is worked out even for frames that carry their own offset. Large folders should be read quickly and correctly, with every frame keeping its own time, in order.

Today `ReadFrameTimes` hands the folder path down to `ReadFrameTimesOf` and then to `ReadFrameTime`, which calls `::open(FramePath(frameDir, number))` for each frame. With a season of frames, every open resolves the same directory path again. For a large folder it is better to open the folder once with `O_DIRECTORY` and open each frame with `openat` by its bare file name. Both threads can share that one descriptor because `openat` does not depend on the process's current directory or on any state of the descriptor. I close it only after `other.join()`, so neither half uses it after it is closed. To do this I need a helper that returns just the frame's file name, `FrameFileName(number)`. I still have to check how `FramePath` builds its name so that the two agree.

An empty `frameDir` needs care. The old per-frame path was then probably relative to the working directory, so I open "." in that case. If the folder cannot be opened I return an empty `FrameTimes`. Before, every frame would have failed to open and nothing would have been kept, so the result is probably the same, but I should confirm that the default `FrameTimes` has zero `fromFileTimes`.

In `ReadExifFrom` the condition for reading more is `end > have && (exif || end + 4 > have)`. Once `end > have` holds, `end + 4 > have` holds too, so the `exif` part does nothing and the test reduces to `end > have`. The intent was clearly to have the segment plus the next marker's four bytes in the buffer. Yet a segment that ends within four bytes of `have` triggers no read. The next pass then looks for a marker in bytes that were never read, and because the buffer is reused across frames those bytes may be left over from an earlier file. What the loop does with them still needs a look. I make the rule simply `end + 4 > have` for every segment, keep the `end > have` bail-out after the read, and test for APP1 (`0xE1`) inline where it is used. A file that ends right after the segment is still fine, because only the segment itself must be present.

In `CaptureTimeOf`, `value_or(LocalOffsetAt(*wall))` evaluates `LocalOffsetAt` even when `OffsetTimeOriginal` gives an offset. That is a time zone lookup per frame that is thrown away. I use an explicit conditional so it runs only when no offset is written. I also split out the second of the day as an `int` before it is added to the 64-bit day count. Alongside that, `kMaxExifSearch` becomes `std::size_t{64} * 1024` so the product is formed in `size_t` rather than `int`.

Nothing else in the reading path has to change shape. `ReadFrameTimesOf` and `ReadFrameTime` swap the path for the descriptor, the split into halves stays as it is, and so does the keeping of readable frames.

A test should build a folder large enough to take the two-thread path. It can hold 2500 frames, 20001 to 22500, with EXIF in the odd ones and plain JPEGs in the even ones. It should check that `frames.size()` equals the count asked for, that `fromFileTimes` is exactly 1250, that each entry's `number` matches its position, and that every odd frame's `ms` equals its number times 1000. That pins down both halves landing in their own places and each frame keeping its own time.